The continent game's drop rule is only reachable through the drag-and-drop window. Whether a drop is accepted, the running count and the mark for `G2` are all worked out inside the widget. That means the rule can only be tested by building a window and simulating drags. The game's rule should live outside the window so it can be exercised and checked directly.

Today `DD` holds a reference to the program's `ContinentState`. Its `Label_DragDrop` handler calls `areaAccepts`, moves and raises the flag, and bumps `n` through `countDrop`. It then calls a public `Tota()` that turns `n` into a mark with `continentMark` and passes it to `writeG2_`. The rule and the display are mixed together. I'll add a small game object in the header that owns the state and has one `drop(area, flagIndex)`. It returns an outcome holding whether the drop was accepted, the new count and the optional mark. A rejected drop leaves `n` alone and returns no mark. An accepted one always counts, even for the same flag dropped again.

I prefer this to exposing free functions plus state, because the window then only renders an outcome. `DD` takes the game by reference, and `state()` forwards to it. `Tota` becomes private and draws from the outcome. A negative flag index still returns before the game sees it. The widget tests switch from `program.state.n` to `program.game.state().n`. A unit test should pin down the sequence of marks for the accepted count, and that a refused drop returns no mark.